Frames converted for painting come out as 3-byte BGR. The painter wants RGB32, 4 bytes a pixel, so each painted frame probably has to be widened again before it is drawn. The sized conversion used for painting should hand back 4-byte BGRA with alpha 255, from both JPEG and raw sources. The plain whole-frame conversion should stay 3-byte BGR.

Today JpegDecoder::decode always asks tjDecompress2 for TJPF_BGR, with a pitch of scaled.width * 3. The raw path's scaler always outputs AV_PIX_FMT_BGR24. So every frame is packed BGR, including the ones the painter draws as RGB32. I will give decode a pixelBytes argument. It sets the pitch to scaled.width * pixelBytes and picks TJPF_BGRA when pixelBytes is 4, otherwise TJPF_BGR. The FASTUPSAMPLE and STOPONWARNING flags stay. Making decode always emit BGRA would be simpler, but the single-argument convert still has callers that expect three bytes, so the byte count has to travel with the request.

On the converter side, the target size and the byte count move together in a small struct. The scaler picks AV_PIX_FMT_BGRA when four bytes are wanted. ScalerKey gains the byte count so a cached context is not reused for the other output format, and frameToFill sizes its buffer to match. The decode declaration's comment should say that B, G, R is followed by 255 when pixelBytes is 4. Tests should check the row stride and that every fourth byte is 255, for JPEG at a reduced scale and for a raw format. They should also check that convert(bytes) still gives 3 bytes a pixel.